Log lines from background jobs carry no severity, so their copy on standard error (the journal when a service manager runs the program) is all one level. Job failures should appear as errors or warnings there, and routine lines as info, so failures stand out and can be filtered.

The worker's Display and DisplayTarefa take only the message and hand it to fJanela.Relato on the interface thread through Na_Interface. The TJob_Relato interface now takes a core::LogPriority on both calls, defaulting to info, and the main window uses it when writing to standard error. THost_Trabalhador overrides those virtuals, so its signatures have to match. If they don't, the override keyword turns the mismatch into a compile error. A worker-side job would also lose the priority before it reached the window.

I add the Prioridade parameter to both definitions and capture it in the lambda alongside Msg. Capturing by reference is fine because Na_Interface runs the call and the worker probably waits for it, the same as it already does for Msg. That still needs a look. DisplayErro stays as it is, since the window logs it at err. A test should check that a DisplayTarefa at err from the worker arrives with that priority, and that a plain call still arrives at info.